The app startup builds the page context on a dedicated thread with a large stack, and it does this by calling pthread directly from app code. The thread-creation detail belongs in the platform layer, not the application. App code should go through a platform helper instead. The behaviour must not change: the 8MiB-stack thread, the fatal error when it cannot be created, and exceptions still being caught.

Right now build_context_on_large_stack fills in a pthread_attr_t, sets the stack size to kContextStackBytes, and passes pthread_create a captureless lambda that turns the void* back into Job*. It then destroys the attributes, calls platform::fatal with os_error_text on a nonzero return, and joins the thread. That is a lot of raw POSIX plumbing for app code. The attr/create/destroy ordering and the void* cast are easy to get wrong, and this is the only reason the file includes pthread.h. I'll rely on a platform run_with_stack(bytes, callable) that returns a Status and blocks until the callable has finished. That lets the lambda capture job by reference instead of going through a void* cast.

The try/catch has to stay inside the callable so that no exception escapes the thread. The failure branch keeps the same fatal message, now taking the detail text from ran.error(). The check for an empty job.context afterwards is left as it is. I still need to confirm that run_with_stack joins before it returns, since job lives on this stack frame. A test should check that the callable runs exactly once and that a creation failure comes back as a non-ok Status.